The host tests build the Kavo sonar configuration control device by linking its class directly into the test binary. The production host does not work that way, so the tests do not cover the real path. The HTTP API and host runtime tests should create their devices the way the host does. Whatever gets loaded to do that must stay loaded until every device made from it has been destroyed.

At present the HTTP API test includes control/KavoSonarConfigurationControlDevice.h. It passes HostRuntime::Start a lambda that ignores the type string and always returns a new KavoSonarConfigurationControlDevice. The host runtime test has its own MakeDevice, which returns the device only for the name "KavoSonarConfigurationControlDevice" and nullptr otherwise. Both couple the tests to the device's code. That coupling is probably why the host side and the Kavo info code still reach into sequencing for RangeOf, SoundVelocityOf and the guard time. Those readings are moving to zqsettings, and the data-time-out computation now does its guard rounding itself, so the host no longer depends on the sequencer.

I'll add a shared test helper, LoadedPlugin, that loads the device plugin, and expose a static MakeDevice that both fixtures hand to HostRuntime::Start. The fixture owns the helper as a member. Members are destroyed in reverse order of declaration, so plugin_ has to be declared first in each fixture. Then the runtime and every device it made are torn down before the plugin is unloaded; otherwise destructors would run from code that is already gone. Keeping two hand-written factories would not fix this and would let them drift apart. The test AnUnknownDeviceTypeIsNamed must still get the exact message "devices[1].type: no device type \"NoSuchDevice\" is registered". That means the plugin's factory must return nullptr for names it does not know. The refused second start on a state folder that is already in use should also behave as before.